The scene code, covering camera setup and keyframe evaluation, reaches into the renderer singleton for per-frame playback state such as the current camera, scene, frame range and progress. This couples the scene layer to rendering. That state should be grouped on its own so scene code can read it without depending on the renderer. The fuzz harness that drives cameras and scenes has to keep working after the split.

Today the renderer carries `currentCamera`, `currentScene`, `frameStart`, `frameEnd` and `progress` as loose members. `CurrentFrame` in the keyframe code reads them through `Renderer::Instance()`. `SetUpView` lives in the camera code; it pulls the camera and screen size out of the renderer and writes the camera position, rotation and projection back into it. So the scene layer includes `render/Renderer.h` only to get at per-frame playback values and some view outputs.

I'm moving the frame values into a `frame` member that scene code can read through `FrameState::Current()` without the renderer. `SetUpView` becomes a renderer method, because it writes `cameraPosition`, `cameraRotation` and `projection`, which belong to the renderer anyway. This fuzzer now sets `renderer.frame.frameStart`, `frameEnd`, `progress` and `currentCamera`, calls `Renderer::Instance().SetUpView`, and clears the camera afterwards.

The extreme frame ranges here, down to INT_MIN and up to INT_MAX, should still evaluate without trouble. That depends on `CurrentFrame` reading the same values through the new accessor, and I still need to confirm that `FrameState::Current()` returns the renderer's `frame`. The camera and scene tests should confirm that `SetUpView` picks up the current camera at the current frame.